When the host passes text that contains characters XML cannot represent, those characters currently go onto the wire unchanged. This applies to chat messages, subjects and nicknames. Examples are a form feed, an ANSI escape sequence, U+FFFF or an unpaired surrogate. The server's parser can reject that stream and end the session, so one pasted control character costs the user the connection. Each such character should reach the room as U+FFFD, one for one, so the session stays up and later messages still arrive. It also needs to work on both live servers the tests use.

Every string the host gives us goes through CXMPPUtil's wide-to-UTF-8 conversion before it is written into a stanza. Today that conversion is faithful to whatever code units it receives. If it gets a C0 control other than tab, line feed or carriage return, or U+FFFE or U+FFFF, the result is not a legal XML character. The same is true when a surrogate is not part of a proper pair. Servers probably treat that as a stream error and close the connection, which the host then sees as a disconnect.

The cleanest point to fix this is the single conversion that every host text takes, not each call site like SetChatMessage, SetSubject and SetNickName. I want a helper, replaceNonXmlCharacters, that rewrites the UTF-16 text in place and returns how many characters it replaced. It should substitute exactly one U+FFFD for each offending code unit, not drop or collapse anything. Nicknames carry a display name followed by an identifier and ":us", and cutNickname reads that layout counted from the end. Keeping the length unchanged means the identifier stays where it is. Stripping characters or escaping them some other way would not give that guarantee.

The edge cases are mostly about surrogates. A valid high-low pair must stay untouched. A high surrogate at the end, a low one alone, and a stray high surrogate just before a valid pair must each turn into one replacement while the valid pair survives, and a reversed pair into two. Tab, LF, CR and DEL (0x7F) stay as they are, and so do U+FFFD itself and characters up to U+D7FF or from U+E000. NUL becomes U+FFFD as well, and the conversion has to cope with the length it is given rather than stopping at the first zero.

The public header needs a sentence saying which characters are sent as U+FFFD. That is a visible change in behaviour for hosts. A unit test should pin the replacement table, including the counts, check the same cases through wideToUtf8, and confirm that a control character in a display name still leaves cutNickname's identifier intact.

The live test has to prove the session survives. Against each server (example.test on 5222 and ejabberd.test on 5322, both plain, so I allow plaintext), the host logs in and takes the room, and a second account, bob, joins. The host then sends a message containing a form feed, escape sequences and U+FFFF, followed by a subject with \x01 and a nickname change with \x0b. After those it sends "after". Bob must receive the message body and the subject with U+FFFD in the right places, and then "after". The host's codes must never contain 210, so the session was never disconnected. I run the test once per server because each parses the stream with its own parser.